This page-generation source file does not match the layout the project's formatter produces. Running the formatter over it rewrites several statements: calls that were wrapped early, an `if` split across two lines, a ternary declaration, and the one-line `case` labels in `htmlEscape` and `appendEntryLines`. That makes every later edit here carry unrelated whitespace noise and keeps any format check from passing. The file should read exactly as the formatter would write it. Nothing about the generated HTML, the escaping, or the layout dispatch should change.

The logic in this file already does what it should. `listLines`, `tableLines`, `linkedTemplateLine`, `htmlEscape` and `appendEntryLines` build the page text correctly. The only problem is presentation. Several statements are wrapped at a narrower width than the formatter's limit, which is probably around 100 columns judging by where it joins them. Examples are the folder-remark `line(page, …)` call, the file-name `<li><a href=…>` call, the size cell in the table layout, and the `close` ternary. The formatter pulls each of these onto as few lines as the limit allows. Where a whole call still does not fit, it breaks right after `line(page,` and keeps the initializer list together on the next line.

The `case` labels are the other mismatch. `htmlEscape` puts each replacement and its `break` on the label's line, and `appendEntryLines` does the same with its `return` statements. The formatter's settings evidently do not allow short case labels on a single line. So each label gets its own line, with the statement and the `break` indented beneath it.

I am not going to tweak the formatter configuration to accept the existing style. The config is shared, and the test file that changes alongside this one is being reflowed to the same rules. Its argument lists and the chromium command string are rewrapped the same way. Keeping one style across the codebase matters more than preserving the compact `switch`. I am also leaving the string literals whole rather than splitting them, because they are HTML fragments and are easier to read and grep intact.

The edge cases are all about not changing meaning by accident. In `htmlEscape` the `default` branch has no `break`. It is the last label, so expanding it keeps the same behaviour. Each escaped character must still map to the same entity: `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`. In `appendEntryLines`, the `Layout::Template` branch with its `plainFileRows` check keeps its existing control flow. Every rejoined `line(...)` call must keep the same fragments in the same order, including the `&nbsp;` and the `大小：` label. The `c == f ? f + 7 : p + NameToken.size()` condition must not be altered while being rejoined.

Because no behaviour changes, no new test is needed. The existing page-generation tests should pass, including the browser test that loads the generated pages and sitemap and checks that the links resolve. The real guard is running the formatter in check mode over this file afterwards. It should report no differences, so this file no longer produces diffs once formatted.